The chat room screen styles its widgets with inline stylesheet strings and hard-coded hex colours: the title, the member count line (grey, or red when the connection is down), the empty-state text, the composer and the orange send button. The same colours and sizes are repeated across other screens, so a theme change means hunting through string literals. The chat room should take its text styles and widget looks from the shared theme and palette, the same way the other migrated screens do, with no visible change in appearance or in the offline indication.

Right now the chat room screen builds almost every piece of its look from raw CSS fragments. The title is a `kit::styledLabel` with "color: white; font-size: 17px; font-weight: 700;". The count label gets grey 12px text. The empty label is #FF9E9E9E at 15px. The composer has an inline QPlainTextEdit rule for radius, padding and font size, and the send button has a QToolButton rule with #FFFF6200 and a 22px radius. In `render()`, when `connectionDown` flips, the count label's whole stylesheet is replaced by one of two literals that differ only in colour, red #FFF44336 or grey #FFB0B0B0. The screen keeps a "down" property beside that so it only restyles on a real change.

These colours are not local to the chat room. The primary orange also appears in the chat list's `colorForType`, in the feed card constants and in the analytics screen. As long as each screen carries its own hex strings, the palette cannot be changed in one place and screens drift apart. The other screens are moving to `palette::` constants, typed `TextStyle` values through `kit::styledLabel`, and named looks from `kit_style.h` through `kit::setLook`. The chat room should follow the same path so it doesn't stay the odd one out.

For the plain labels, the title and the empty text, a `TextStyle` is enough. The title becomes 17px, weight 700, white. The empty text becomes 15px with `palette::neutral`, which I expect to match the old #9E9E9E grey; that needs a check. The weight of 0 there probably means "leave the weight alone", as it does on the analytics screen.

The count label is different because it has two states. Another fixed `TextStyle` would force me to keep swapping styles in `render()`, which is the string juggling I want to remove. So I create it as a plain-text QLabel, give it a named look, `Look::ChatRoomCount`, and switch between "down" and "up" with `kit::setLookState`. Red versus grey then lives in the style layer, and the existing property guard in `render()` still ensures it only changes on a real transition. The composer and send button also need selector-scoped rules for their frame, radius and background, so they get named looks too: `Look::ChatComposer` and `Look::ChatSendButton`. I have to make sure those looks are defined in `kit_style`, along with the state variants for the count look, and that the definitions reproduce the old radius, padding and orange.

Edge cases come from the count label. Its initial look has to match the "up" state, because `render()` only calls `setLookState` when the "down" property differs from `connectionDown`. An unset property reads as false, so a screen that starts online never gets an explicit "up" call. The label also has to keep plain-text format, as `styledLabel` probably set it before, so room names or counts are never read as rich text. The object names "pendingTitle" and "chatRoomCount" must stay exactly the same, because router tests and the screen gallery look them up.

A test should build the screen and check the look of the count label in both states. It should toggle `connectionDown`, call `render()`, and confirm the text colour goes from grey to red and back. It should also confirm that the composer and send button still get their rounded, orange-accented look, and that the title and empty labels keep their size, weight and colour. Screenshot comparisons from the gallery would catch any drift in the palette values.